Asking the keeper for the list of pupils' names blocks the caller until the record's thread has read them from the database. When that happens on the interface thread, the window can stall behind a slow or busy record. The names should come with the pupil's loaded exercises and stay available afterwards without waiting. A rename should keep the list correct.

Today Keeper::pupils() calls wait() with a lambda that goes through worker.record->pupils() on the record's thread. It collects the names and hands them back synchronously. Every caller on the main thread therefore sits behind whatever the worker is doing, a busy write included. I want to gather the names in the same load step that already reads the chosen pupil's exercises and settings. They would be carried in the queued lambda, stored in a new m_pupils alongside m_pupil, and emitted as a fourth argument of loaded(). pupils() then becomes a const accessor returning a reference, like pupil().

The cached list can go stale. Choosing a new pupil runs load() again, so that refreshes it. Rename needs care: when the worker reports success, I replace the old name in m_pupils and re-sort. The sort probably matches the record's own ordering, which still needs a look. MainWindow's connection to loaded gets the extra parameter and ignores it. A test should check that the names arrive with loaded, that pupils() matches them, and that pupils() reflects a rename in sorted order.